The photos benchmark refuses to run when no DISPLAY is set. It prints that it needs a display and exits with 1. Anyone running it headless, for example over SSH or in CI, has to start an Xvfb and wrap the call by hand. It should work out of the box in that situation, the way the GUI tests already do, and the header comment should say so.

Today main checks getenv("DISPLAY") first. If it is missing, it prints "bench_vadid_photos needs a display (run it under an Xvfb)" and returns 1. The GUI tests already get around this by running under an Xvfb runner script. I'll reuse that same runner rather than start an Xvfb from C++ and manage its lifetime myself. Without a display, main sets a guard variable, KVO_PHOTOS_BENCH_UNDER_XVFB. It sets QT_FONT_DPI to 96 only if nothing else has set it, so the rendering settles on one value. Then it execvp's python3 with KVO_XVFB_RUNNER and "--", followed by the original argv and a trailing nullptr.

Because it execs rather than forks, --benchmark_repetitions and other arguments pass straight through, and the exit status comes from the runner. The guard stops an endless re-exec if the runner somehow leaves DISPLAY unset. If execvp fails, or the guard is already set, it still prints an error and returns 1; the message now reads "an Xvfb will do". KVO_XVFB_RUNNER has to be defined for this target in the build, probably alongside the GUI tests' definition, and unistd.h is needed for execvp. The header comment changes to match. To test, run it with DISPLAY unset and confirm it reaches the closing ratio line.